In the file browser, moving the selection with the keyboard (arrow keys, shift plus arrows) does nothing: the current file, its check label and the "Total bytes" label stay on whatever the mouse last picked. Only a mouse click runs the selection handling. The size label also goes stale in other cases: when the selection is emptied, when the chosen file is missing, when a repair offer is refused, or when the certify window is open. Keyboard navigation should update the browser just as a click does, and the size label should follow every selection.

Right now `selectionChanged` is reached from the mouse path: `onMouseUp` ends by calling `fileSelectionChanged`. `onKeyDown` handles the keys it acts on, refreshes `file1` when the main window is open and redraws, but nothing reruns the handler once the keys have moved the selection. So arrowing through the list leaves `state.currentLASFile`, the check label and `fSizL` describing the old file. Inside the handler the steps report a `Next` value, and `Stop` skips `core::showSelectedBytes`. The handler also returns before the size label when nothing is selected, and when `certifyOpen` after refreshing the certify view. A missing file, a refused line-end repair, or a file handed to the conversion grid (where `handToConversionGrid` sets `Stop`) all leave the previous size on screen.

For the keyboard, I don't want to run the handler on every selection change as it happens. It can open message boxes: the re-load question in `handToConversionGrid` and the repair offers in `checkLasFile`. Holding an arrow key would then hit a dialog or a full file check on each repeat. The mouse already waits for the button's release, so I'll do the same for keys. `file1.click` only marks that the selection moved, and a new `onKeyUp`, wired to a new `keyUp` signal on the file list, runs `fileSelectionChanged` when that mark is set and no job is running. The list's `userSelect` probably sends `click`, but that still needs a look. The mark matters because a key release that moved nothing, such as a lone modifier or Tab, must not rerun checks and prompts. `selectionChanged` clears the mark first thing, so the mouse-up path clears it too and a later key release doesn't repeat the work. After `onKeyDown` has dealt with files and refreshed the list, the old selection is gone, so it sets the mark as well and the key's release shows what is left.

For the size label, the `Next` enum exists only to decide whether the size is shown. Since the size should now always follow the selection, I'll drop the enum. `chooseBatch` and `chooseOne` become void. `handToConversionGrid` loses its out-parameter and just says whether it took the file. `checkLasFile` returns a bool that only tells `chooseOne` whether to go on to the toolbox step. `selectionChanged` then runs certify (only when something is selected), batch or single, and always falls through to `showSelectedBytes` and the redraw. With no selection it still clears `currentLASFile` and shows the bytes of nothing.

There are edge cases to keep in mind. With certify open the size is now shown where it wasn't before. When a missing file clears `currentLASFile`, the size of the selected entry is still shown. While a job runs, the key release does nothing but leaves the mark set, so the next release after the job still catches up. The exception handler around the steps is unchanged.

The header needs `onKeyUp`, the flag, and the new signatures. The comments on `handToConversionGrid` and `checkLasFile` should say what their results now mean: they end the handler's steps, not the size label.

For tests, `LabelsEveryKindOfChosenFile` should expect the size caption for every case, the missing or empty file included. A new test should walk one sequence: a click, an arrow down with release, shift-arrow extending to two files, a ctrl-click leaving nothing selected, and an arrow back up. After each step it should check `fSizL`'s byte total and `currentLASFile`, so that key-driven moves and the empty selection are both pinned down.